The earlier-gifts output test rejects a correctly printed line. A line holding exactly the three description words, the date and the two amounts (six words once the currency signs are dropped) fails the size guard. The test should accept it and still catch truly short lines.

The test splits each output line into words, drops the "€" tokens, and then reads w[0] to w[2] for "SCHENKING AANDELEN FAMILIEBEDRIJF" and the last three words for the date "01-02-2021" and the two amounts. Together those checks touch six words. The ASSERT_GE guard before them requires at least 7. A line that carries the whole description, the date and both amounts, and nothing else, therefore fails the assertion even though every check after it would pass. The guard demands one word the test never looks at.

I lower the bound to 6, the exact count the indexing needs. It still stops the test before w[w.size() - 3] or w[2] can read out of range, or before the two ends overlap on a line that is too short. I leave the content checks as they are, so a clipped description or a missing amount still fails with the line printed.